Check boxes, checkable item-view rows and drop-down arrows still show Fusion's stock look. The rest of the kit, including the searchable select's chevron, looks different, so these controls stand out as foreign. Every check indicator should look like the kit's check box, and every drop-down arrow like the kit's chevron.

The application style is a QProxyStyle over Fusion. Today it overrides only styleHint, to open tooltips after 500 ms. Everything else, check indicators and combo arrows included, falls through to Fusion. That is why native check boxes and combo boxes look out of place next to the kit's own controls. Patching each widget one at a time would miss item views and any widget added later. So the fix belongs in the proxy: override drawPrimitive for the check indicator elements, both the plain check box one and the item-view one, and for the drop-down arrow. Each is painted the way the kit's check box and the searchable select's chevron are painted. Any other element still goes to the base style.

The indicator also needs a size that matches the kit's check box. Otherwise Fusion's metric would lay out a box of a different size, so pixelMetric has to return the kit's size for the indicator width and height metrics. I still need to check which shared painting helpers exist, so the check box and the chevron reuse one drawing and do not drift apart. I also need to handle checked, unchecked, partially checked and disabled states, and right-to-left layout. A test should render a QCheckBox, a checkable list row and a QComboBox and compare them with the kit's drawing. It should also confirm the indicator metrics and that the tooltip delay still holds.